When a game log is imported while the client is still writing it, the last identification block lands in the base cut short, and a later import of the full block is skipped as already known. The import should complete such a record in place and tell the command-line user how many records it completed. A failed completion should be reported without calling the successful appends an error.

Right now the import command in run() maps each ImportLog outcome to output and an exit code. NoSuchFile and BadBaseName print the status as an error. WriteFailed prints the status as an error, then the count line. Done prints the status and the count line. The import side is gaining completion of cut records, with a count, a completedStatus line and a completionFailed flag. The CLI must surface that. On Done I print completedStatus between the status and the count line, and only when it is non-empty, since it is empty when nothing was completed.

WriteFailed is the subtle case. When completionFailed is set, the appends succeeded and `status` is their usual end text, so printing it as an error would mislead. I print it normally and send only completedStatus to the error stream. Otherwise the old behaviour stays. I also split NoSuchFile onto its own lines for readability, still returning Refused. Tests should pin down both WriteFailed paths, which stream each line goes to, and that Done prints no empty completion line.